Several test suites build their own WAV files by hand. This media-rule suite has its own byte-by-byte writer and a helper that patches in a bad bits-per-sample value. The tape-files tests and the state tests carry their own copies too. The copies can drift from how the emulator actually writes WAV headers, so a test may pass against a file the program would never produce, or miss a header change. I want every test to get its WAV recordings from one shared place, built the same way as real headers. The media-rule cases must keep the same expectations.

This suite has a local `wav` that writes a RIFF/WAVE header field by field. It writes the RIFF size as 36 plus the data length, a 16-byte PCM fmt chunk, and a byte rate and block align from `bits / 8`, then pads the data with 0x80. `garbled_format` calls it with 0 channels, 0 Hz and 7 bits, then sets byte 34 to 7. Counting the fields, offset 34 is bits-per-sample, which `wav` has already written as 7, so the patch does nothing. The other suites do the same job in their own way. The tape-files test wraps `wav_header` in a local `wav_file` that pads with 0x80. The state test builds a 16-bit square-wave `pcm_tape` from `wav_header`.

The cause is duplication. This file's header writer is a separate copy of the format, not the one the deck uses. So these cases check the rule against a header that only probably matches what `wav_header` produces. I'll move the tape-files version, `wav_file(channels, rate_hz, bits, data_bytes)`, into the test support beside `sordm5_wav`. I'll also put the square-wave recording there as `square_wave_wav`, and have the media-rule and tape-files suites pull `wav_file` in with `using test::wav_file`. I prefer this to keeping this file's hand writer as the shared one. Going through `wav_header` means the tests follow the real header layout. The argument order is the same as the local `wav`, so the calls don't need rearranging.

`garbled_format` goes away, and its case calls `wav_file(0, 0, 7, 100)` directly. I still need to check that `wav_header` writes these odd values through unchanged, especially 7 bits and 0 channels. If it clamps or rejects them, this case would stop testing a garbled format. Its derived fields may also differ from `bits / 8` arithmetic, so I should confirm the rule still rejects this header for the format fields and not for some other reason. The empty file (`data_bytes` 0) and the 47500 Hz file should come out as before. The padding is 0x80 in both writers, and in `wav_file` the data follows a header of whatever size `wav_header` returns.

Other things change too. The support header's comment should say it now covers WAV recordings as well as SORDM5 files, and the tape-files and state tests should drop their `wav_header` includes for the support header. `square_wave_wav` has to keep `pcm_tape`'s signal: 44100 samples, toggling every 18 samples between 9000 and -7000, written as explicit little-endian bytes after `WAV_HEADER_SIZE` rather than by casting raw memory. I also need to check that `wav_header`'s size equals `WAV_HEADER_SIZE`, or the sample offsets are wrong.

The existing cases are the tests. "0 channels, 0 Hz, 7 bits" must still report NOT_WAV. "WAV without samples" must still say "holds no samples". The 44.1 kHz and 47500 Hz files must still load cleanly. The tape-files and state suites should pass unchanged with the shared builders.